The "Frá"/"Til" date pickers on the sales journal and the other sales report forms are plain Qt date editors. They should all use the project's shared date-entry widget, so date entry looks and behaves the same across every report.

This header forward-declares QDateEdit and types cxDateEdit1 and cxDateEdit2 as QDateEdit pointers. The matching constructor, TF_SalesJournal, fetches them with FormLoader::child<QDateEdit>. So code using these fields only sees the stock Qt API. The project's own DateEdit widget in platform/DateEdit.h is probably richer; the stock-search form notes its fields are "empty until set". I could keep the QDateEdit type and downcast where needed, but that spreads casts around. It also leaves the field types misstating what the form holds. Instead I type the members as DateEdit. A forward declaration is enough in the header.

The same swap has to happen everywhere these pickers appear. That covers the analytics, export-to-Excel, end-of-day list and summary forms, and the stock search form. Each .cpp drops <QDateEdit>, includes platform/DateEdit.h, and looks up the child as DateEdit. I still need to check two things. First, that each form description really creates DateEdit widgets, or the lookup probably returns null. Second, whether existing date() and setDate() calls still compile against DateEdit. A test should load each form and assert both date fields are non-null DateEdit instances that drive the date-range query.